The plug-in's action numbers (1 connect, 2 evaluate, 3 SketchUp call) and the name of the error variable, "[LastError]", are written as bare literals all over the command-line host, the test host and the tests. The order in which HostAddAction receives its last three arguments, which differs on 32-bit x86, is spelled out by hand in every place that calls or implements it. If any of these drift apart, registration or error reporting silently breaks. The plug-in's public header should be the one place these facts are stated, and the hosts and tests should follow it.

Right now this command-line host defines its own AddAction callback twice under an `__i386__` conditional. On 32-bit x86 it is declared ZORRUBY_HOSTCALL and takes id, name, hint, then count, highest, kinds. Elsewhere it has no calling-convention marker and takes kinds, highest, count. The plug-in's registration code carries the mirror image of that conditional when it calls CallHost, and the test host repeats it with HOST_REGISTER. Three copies of one stack-order rule is the real hazard. If one is edited and the others are not, the host reads kinds as a count or dereferences a byte as a pointer, and nothing at compile time notices.

I want the order stated once, in a shared platform header, as a macro, ZOR_ADD_ACTION_STACK_VALUES, that takes kinds, highest and count in their natural order and emits them in the order the platform expects. Callers write CallHost(add, id, name, hint, ZOR_ADD_ACTION_STACK_VALUES(kinds, highest, count)). Implementers wrap their trailing parameter declarations in the same macro, so both sides reorder identically by construction. The alternative the code suggests is to keep the `#if` blocks and merely comment them. I reject it because the duplication is exactly the problem. A single function signature with a reordering macro also lets me drop the split declaration. The callback is now always marked ZORRUBY_HOSTCALL. Whether that marker expands to nothing off i386 still needs a look, because the old non-i386 branch had none.

The body of AddAction indexes kinds[i] for i from 0 through highest. It keeps its parameter names whatever order they arrive in, so the loop needs no change.

The second half is the magic values. The plug-in header now names the actions ZORRUBY_ACTION_CONNECT, ZORRUBY_ACTION_EVAL and ZORRUBY_ACTION_SKETCHUP_CALL, and the error variable ZORRUBY_LAST_ERROR_VARIABLE. In this file that touches Failed, Connect, Evaluate, the SketchUp call branch in main, and the exec command. Two spots need care. The exec command decides whether to connect first by comparing the user's first argument with the text "1". I replace that with std::to_string(ZORRUBY_ACTION_CONNECT), which yields the same "1", so behaviour holds. An argument like "01" still fails the comparison and triggers a connect, just as before. The listing after exec skips the error variable by name, and that comparison against the macro must match exactly the string the plug-in writes. Connect's time-limit evaluation also goes through the eval action and now uses the name too.

Elsewhere, the test host gains a LastError accessor so the tests stop quoting the bracketed name, and the tests switch to the action constants. The plug-in's registration code loses its conditional and uses the macro. The header comment listing the actions should mention the new names next to the numbers.

For tests, I want to pin down that registration still reports the right kinds, highest index and count on both 32-bit and 64-bit builds. That is the only place a reordering mistake would show. Beyond that, "exec 1" must still skip the automatic connect, a failing action must still print the error text from the plug-in, and the exec listing must still omit the error variable. The existing BadInput tests, rewritten against the constants and LastError, should pass unchanged in what they assert.